The requisition line picker drops generic groups that it should show, and it ticks lines it should not. When a requisition line is a generic, or an item under a generic, and the generic has no items to offer, the whole group is skipped. The user never sees that line.

Marks carried over from an existing order are matched on item code alone. A line can therefore appear as already ordered because some order holds the same item for another requisition, or for a different original item.

The picker should show every generic group, headed by the generic's name. It should tick only the lines that an order actually took from this requisition.

Today `details` reads the requisition's lines with each line's GenericID (the line's own ItemID when the line is generic, otherwise the master's GenericID). It does not read the generic's name. `buildPickerRows` takes that name from the first of the generic's `items`. Because of this it must give up when `items` is empty: it clears `groupOpen` and continues, so the parent row and its line are never emitted. The fix is to let the line carry its own generic name. I can do that with a LEFT JOIN from the derived table `x` to `tbforGeneric` on GenericID, with COALESCE so that a missing generic yields an empty string. With that in place, the parent can fall back to `line`'s GenericName when `items` is empty, and the early exit can go. The existing ORDER BY on the derived table's columns stays as it is.

I prefer this to looking the name up separately inside `buildPickerRows`, because the lines are already read in one statement. One extra join per line is cheaper than a query per group. The picker code also stays free of database access. When `items` is not empty, the name still comes from `items.front()`, so behaviour for populated generics is unchanged.

`markOrderLines` matches each `OrderLineMark` to a row on `itemId` and tickability only. That is too loose. I want it to take the requisition's record number and require three things: the mark's `rivRecordNumber` equals that record number, the row's code equals the mark's `itemId`, and the row's `origItemId` equals the mark's `origItemId`, both compared after trimming. The trimming matters because stored IDs may carry padding. When the record number is 0, which probably means a requisition not yet saved, nothing should be marked at all. Every caller of `markOrderLines` has to pass the record number. `OrderLineMark` must carry `rivRecordNumber` and `origItemId`, filled from the order details. I still need to check whether it does already, and whether the query that loads the marks selects those columns.

Tests should pin down several cases. A generic whose item list is empty still produces a parent row titled with the generic's name, followed by its line. A line with no matching generic gets an empty name rather than being lost. A mark from another requisition leaves the row unticked. A mark for the same code but a different original item also leaves it unticked. A record number of 0 ticks nothing. A mark whose original item IDs differ only in surrounding whitespace still ticks the row and sets `markedFromOrder`.